A tag list's columns are picked by number or by header name, but that logic lives only inside the command-line batch code. The config-tag reader keeps its own private copy, and the new poll tag-list reader needs exactly the same behaviour. Column selection should be shared, so every tool resolves "3" or "Device" the same way and reports a missing header name the same way.

Today this file has an anonymous-namespace ColumnOf. It treats an all-digit `wanted` as a one-based column number. When a header exists and `wanted` is not numeric, it looks the name up through ColumnNamed. Anything else fails with "no column … in the tag list". That covers empty strings, numbers longer than seven digits, and zero. ColumnNamed is declared in cli/batch.h and defined beside RunBatch. It is the only reason this file includes the batch header. The poll side now reads tag lists with a device column and an optional type column, so it needs ColumnOf too. Copying it a third time, or making poll depend on cli, would be wrong.

I will move ColumnOf and ColumnNamed into a taglist columns module next to the CSV reader. This file will call taglist::ColumnOf and include taglist/columns.h instead of cli/batch.h. RunBatch will call taglist::ColumnNamed, and the declaration will leave batch.h. The behaviour has to stay byte-for-byte the same. Tests should pin down several cases: a numeric name chosen even when a header exists, name matching that ignores case and surrounding blanks, the error listing the header's columns, and failures for "0", "", and over-long numbers.